Two test files each carry their own private copy of the same helper. The helper reads a row's recording times straight from the schedule list's cell texts, the way the list was first read. The clash finder tests call theirs rowTimes and the next-programme tests call theirs cellTimes, but the bodies are the same. If the parsing rules or the shape of the row times change, both copies have to be kept in step by hand. The reference reading of a row's times should live in one place that both test files use.

In the clash finder test, a file-local rowTimes parses the Date and Time cells with DateTime::parseDate and parseTime. It reads SBuf and EBuf with parseNumber and Duration with parseWholeNumber. If any of these fail to parse it returns nullopt. Otherwise it builds the times with recordingTimes. The naive pair-by-pair clash marker calls it twice per pair in both of its passes. The next-programme test defines a cellTimes with exactly the same body.

I will move that one body into a shared test support header, support/cell_times.h, and keep the name cellTimes, since the next-programme test already uses that name. Both test files drop their local copies and include the header. In the clash finder test, the two call sites in naiveFindClash switch from rowTimes to cellTimes. The comparisons around them stay as they are: a start before another's end, the end after now, and so on.

The shared helper has to keep nullopt for any cell that does not parse. The naive marker depends on that to skip rows with bad or empty cells through its checks on a and b. The helper now sits in an anonymous namespace, while the using-directive pulls in kelbo::testing, so it should probably go in that namespace and not in an anonymous one. The header also needs whatever declares parseNumber and parseWholeNumber, probably common/text_util.h, so it compiles on its own. No new test is needed. The existing randomized comparisons in both files should keep passing unchanged, which shows the shared reading behaves the same as the two copies did.